A recording can still run the disk full at the start of a part. While the remuxer probes its input, it reads a lot of data before writing much, so the reserve kept past the file's end is too small. The reserve should also track how fast the encoder produces data, not how fast the remuxer happens to take it. The goal is that a stop triggered by low disk space always leaves room for everything still to be written and for the index.

Today RecordingRoom counts four things: the index for the seconds and frames written, what is queued for the remuxer, the fixed kInFlightBytes for the pipe and ffmpeg's buffers, and kAheadSeconds at BytesPerSecond. That leaves out the remuxer's probe read. At the start of a part it takes in up to its -probesize, which I will pin as kProbeBytes = 500000, and writes almost none of it. kInFlightBytes is 128 KiB, so it cannot cover that. I add TakenBytes (bytes given to the remuxer for this part) and FileBytes (bytes in the part's file now). The unwritten probe data is then min(TakenBytes, kProbeBytes) − FileBytes, floored at zero. Once the file has passed the probe size, this term drops out. I am not adding a general "taken minus written" term, because kInFlightBytes and the queue already cover the steady state. BytesPerSecond is redefined as the rate the encoder offers. A stalled remuxer makes the fed rate look small just when the backlog is growing. The rate sampling, and the calls from progress reports, move to the destination.

The tests should pin three points. With 400000 taken and only a 36-byte header written, the extra is 399964. With 2000000 taken and 100000 written, it is 400000. With 600000 written, it is nothing. The saturation case should gain the two new fields, with TakenBytes at the int64 maximum, so the min and the subtraction are shown not to overflow. Aggregate initialisation in the tests depends on field order, so the new fields go last.